The driver reads statement text with one fixed set of lexical rules, even though some sessions speak SQL whose quotes and comments differ, for example a PostgreSQL-backed session. Splitting scripts, checking whether a statement is complete, and tokenizing can therefore misread a statement. Each connection should learn its session's SQL rules once it logs on, so these readers can follow the rules the engine uses.

Right now connection_connect logs on, marks the connection connected, clears null_flags_refused and returns. It never asks what lexical rules the session uses. The client library now has qcSqlDialect, and the connection object has a dialect field for that answer, so I'll ask once, right after log-on. Asking per statement would be wasted calls. Cursors copy the field when they are made, and the statement readers take a dialect argument. The call goes through quick_call under HeldLock(hdb), like the other per-connection calls. An older library may not support qcSqlDialect, and the test double can return QSCLI_E_UNSUPPORTED. So any nonzero return falls back to QSCLI_DIALECT_ENGINE instead of failing the connect. A log-on that worked should not break over this optional question.

A library might also report a value the driver doesn't know. I pass the answer through sql::known_dialect from the cursor lexer header, so the field only ever holds a value the lexer understands.

Tests should check three things: the scripted dialect reaches the connection, an unsupported answer falls back to the engine's dialect, and the call stays out of the journal.